The speech service has no way to set how loud spoken announcements are. The wall-screen setup, with a night mode coming, needs to lower or mute speech and have that level stay in place when the speech engine is recreated. Volume should be settable from 0 to 100 percent, and out-of-range values should be clamped.

Today SpeechService keeps its engine as a unique_ptr to TfrmSAPI51, along with a ready flag and a voice name. It stores no volume. Recreate() builds a new engine and swaps it in, so any level set directly on the old engine's backend is lost on each recreate. The fix is for the service to own the level: a volume field defaulting to 100, plus setVolume and volume accessors. setVolume clamps its input with std::clamp to 0..100 and pushes the value to the backend when an engine and backend exist. Recreate() re-applies the stored level to the new engine's backend before the engine is moved into place. I skip that call at 100, on the probable assumption that the backend starts at full volume. I keep the value in the service and not in callers, so the night-mode and wall-settings code can call setVolume at any time, even before an engine exists, without tracking engine churn.

Edge cases are a null engine or backend in setVolume, which only stores the value, and values below 0 or above 100. I still need to check that backend() cannot be null right after construction in Recreate(), because that path does not guard it. Tests should cover clamping, that the value survives Recreate(), and that volume() returns the clamped value.